The console driver's command-line loop handles `--script` and `--shot-on-failure` in one combined condition with a nested branch, which makes it hard to read and extend. Neither option is covered by a test. Make the parsing plainly readable without changing how any argument is treated, and pin down both options' behaviour with tests.

Today the loop in `main` checks whether the argument is either `--script` or `--shot-on-failure` and has a following value. Inside that one branch it asks again which option it was. `--script` reads the next argument's file with `ReadLines` and appends those lines after the steps gathered so far. `--shot-on-failure` stores the next argument in `failureShot`. Anything else, including either flag given as the last argument, becomes a step. I want two sibling branches, each with its own `i + 1 < argc` guard. The behaviour is exactly the same, including the trailing-flag fallthrough, but each option reads on its own line and a third option can be added without nesting deeper.

Because nothing should change, the work is in the tests of the console program. One case runs a temporary script file that holds a comment, a blank line and the steps, and expects exit 0. Another points `--script` at a missing file and expects 2; that probably comes from `ReadLines` throwing into the surrounding `try`, which I should confirm. A third run fails an `expect` with `--shot-on-failure` and checks that it exits 1 and leaves the screenshot file behind. Each test removes its temporary files afterwards.